When a disc image cannot be written, the error names the failing file only by its path inside the chosen folder, for example "big.bin: it changed while the image was written". A user who typed a folder cannot tell where that file is. The error should name the file by its whole path, starting from the folder as the user gave it, without a doubled slash when the folder ends in one. Separately, a symbolic link that points back into a loop is reported as "a link to nothing". It should be reported as a link loop instead, so the note says what is actually wrong.

Today `TreeBuilder` builds every message from the path relative to the folder. `note` turns it into "PATH: why" for `result.notes`, and the notes are documented as paths inside the folder, which is fine. `fail` and the changed-file check in the verification step write `result.error` the same way, with only `f.shown` or the relative path in front. So the one message that stops the whole image names a file with no folder around it. The fix is to know the folder as the user typed it and put it in front of the relative path in those two places only. I leave `note` alone, because the notes are already shown under the folder.

I could use `m_root` for the prefix, but it has probably been made canonical (links resolved, absolute), so it would not match what the user typed. Instead I pass the original `folder` string from `WriteDiscImage` into the constructor. Before that I strip trailing slashes so that "disc/" does not give "disc//big.bin". The loop keeps at least one character, so a folder of "/" stays "/". That case would still yield "//name", which I accept as rare. The result struct's comment on `error` should say the file is named by its whole path.

For links, `fs::canonical` fails both on a dangling link and on a cycle, and the present code reports every failure as "a link to nothing". The error code tells the two apart: `std::errc::too_many_symbolic_link_levels` means a loop. I check for it and report "a link loop; left out", keeping the old wording for any other failure. A pair of links naming each other both fail this way, so each one gets its own loop note. Because the notes are sorted by name, they appear between the dead-link and out-link entries.

Tests should pin down the exact error text for a file changed during writing: the folder, a slash, then "big.bin: it changed while the image was written". They should not just check that the text contains the file name. The odd-names test should gain two links, loop-a and loop-b, pointing at each other, and expect a loop note for each alongside the existing dead-link note.